The injected-fault test builds a fault table of how each writer behaves at every file operation, but it only prints it, so nothing flags drift. The README's fault table can go stale, and a regression passes unnoticed. Examples are a seam that stops reaching a writer, or a writer that shows an alert where it stayed silent. The test should fail when its table differs from the README's.

Today EveryWriterFailsSafelyAtEveryKindOfFileOperation writes the table to fault-table.md under the binary directory and then prints it to std::cout. Nothing checks that output. A fault seam could stop reaching a writer, so every cell reads "—", or a writer could begin showing an alert, and the test would still pass. I want the README's table to be the reference the outcomes are held to. It is already the documented behaviour, so no second copy is needed.

I'll add a small helper that opens README.md under QLN_SOURCE_DIR. It skips lines until one starts with "| Writer |", collects that line and each following line that starts with "|", and stops at the first line that doesn't. It returns them newline-joined, which should match how the table stream is built, probably row by row with "\n". If the README or its header is missing, the helper returns an empty string and the comparison fails, which is what I want. The fault-table.md file is still written, so a reviewer can copy it in when behaviour changes on purpose. The expectation message should say the README's table is out of date, because that is the usual fix.